Plane resizing in the vision layer doesn't resample the way camera frames do. Its hand-rolled bilinear filter is fine for enlarging, but when reducing it reads only the two nearest source pixels on each axis, so large reductions alias. It also drifts from how frames are sampled. I want Accurate-quality person segmentation to read the frame once at the refinement size and reduce that image to the model's input. For that, reducing a plane must give the same pixels as sampling the frame at that size directly. Otherwise Accurate feeds the model a noisier input than Fast does.

Today `resize` is a standalone bilinear loop. It aligns pixel centres, clamps the source coordinate to the edges, and blends the four neighbours. Frames take a different route. `sampleFrameRGB` builds a scaled image and renders it through a core-image context that it keeps as a function-local static. Those two paths agree only when enlarging. When reducing, the image layer's resampler widens its filter to one destination pixel and averages. The loop in `resize` does not, so it skips most source pixels. The request handler is about to compute the Accurate guide at the refinement size and then shrink it to the model's input. With the current `resize`, that input would alias, and it would not equal what the Fast path reads.

I could add area weighting to the loop by hand. Then there would be two filters to keep in step, and any drift would show up as small differences in the mask. Routing planes through the same image layer is simpler, because it matches by construction. I wrap the plane in a one-component 32-bit float buffer with `makeOneComponentBuffer` and make a `CIImage` from it. I scale it by width/in.width and height/in.height, render into a fresh `CVPixelBuffer` of the same format, and copy each row out through the lock's `row<float>` so the buffer's row stride is respected. Float keeps values unclamped; the clamping described in the header applies to 8 bits. Two renderers now need a context, so I lift the static out of `sampleFrameRGB` into an anonymous-namespace `context()` that both call. It is still a function-local static, so it is still lazily created, once. The header comment on `resize` has to change too: bilinear when enlarging, area-weighted when reducing.

On failure, meaning no image, buffer creation failing, or the render failing, I return the zero-filled `Plane` I already made at the target size. That matches the function's non-optional signature, though a black mask input is a quiet failure, and callers probably deserve a look later. A 1×1 target and equal sizes both reduce to ordinary scale factors. Equal sizes give the identity transform.

Tests should pin down three things. First, reducing a plane with `resize` gives the same values as `sampleFrameRGB` of an equivalent frame at that size, within float tolerance. Second, reducing a high-frequency pattern such as alternating columns yields the mean rather than aliased stripes. Third, enlarging still matches bilinear interpolation with centre-aligned, edge-clamped sampling.